Generated grid maps can only be saved as JPEG by first drawing the whole picture in memory. For large bounds this needs a bitmap bigger than the machine can allocate, so saving fails. Writing a generated map to a JPEG file should work at any size, keeping memory use bounded and reporting progress while it writes.

Today DrawMapGrid paints the full grid of a TGeneratedMapBounds onto a TCanvas of B.Wid by B.Hgt. Any JPEG output therefore needs that whole image to exist first. The JPEG codec now has EncodeJpegRows, which takes a source callback that returns a band of rows starting at FirstRow. With it, the encoder only ever holds one band. I want a WriteGeneratedMapJpeg next to DrawMapGrid that feeds that callback. I could write a separate band-aware grid renderer, but that would duplicate all the line and label logic. Instead, each band gets a white RGB32 QImage B.Wid wide and Rows high. A QPainter on it is translated up by First, and a TCanvas still sized to the full B.Wid by B.Hgt is wrapped around it. Then DrawMapGrid runs unchanged. Painter clipping throws away whatever falls outside the band.

This needs QPainter and jpeg_codec.h included here. The painter must be destroyed before the image is returned, which is why it sits in its own scope. Quality is fixed at 90. Each band redraws the whole grid, so cost grows with the number of bands, but memory stays bounded. A test should check that a banded write decodes to the same pixels as a single full-size DrawMapGrid render. That matters most for labels that straddle band edges and for the last, shorter band. The declaration also needs adding to the header.